Several "save as" dialogs each build their own file dialog: saving a bitmap in the graphic editor, exporting a visualisation page, exporting a control module, and saving a control-module program. They should all behave the same way, including adding the default extension to a typed name before asking about replacing a file. Each one also repeats the same setup code.

In the graphic editor's AskSaveFile, I build a QFileDialog with a title, a starting folder (GraphicsFolder() only when FileName is empty) and a bitmap filter. I set AcceptSave and the default suffix "bmp", and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The page export, the control-module export and the program save each do their own version of this with small differences. All three use selectedFiles().value(0), and none of them has the empty-selection check. The comments about the suffix being added before the overwrite question are copied from place to place. I am putting this into one helper, AskSaveFileName, in platform/SaveFileDialog.h. It takes the parent, title, folder, filter and suffix, and returns the chosen name as a std::string, with an empty string meaning cancelled.

Each caller then gets simpler. The editor returns the helper's result directly. The page export calls ExportPage only when the name is not empty. The program save turns the result back into a QString. The open dialogs stay as they are, because load behaves differently for a typed name with no extension. Tests should pin two things: a name typed without an extension comes back with the suffix, and cancelling gives an empty string.